A PGN file with a "{" comment that is never closed currently breaks the lexer badly. The comment runs on into the following games and swallows them all up to some stray "}" or to the size cap. The unclosed comment should be reported as broken where the next game begins, so that later games still parse.

Right now Lexer::comment scans forward from the "{" until it finds "}". It also stops on a binary byte or once the comment passes MaxCommentBytes. A comment that never closes therefore eats every game after it. The next-game finder already treats a tag pair line that follows a blank line as the start of a game, so I'll use the same rule inside the comment. The finder's private game_start becomes a public tag_line_at returning optional<bool>, where nullopt means the line's end hasn't arrived yet. That way both places share a single definition. Inside the loop, at each line break I check whether the line that just ended was blank. If so, I ask whether the next line is a tag pair line. If it is, I return Broken with "comment never closes".

The case where the answer is undecided must yield NeedMore, not a guess. Both NeedMore and Broken reset line_ to first_line and point at the comment start. Blank-line detection goes in a new is_blank_line helper that accepts white space before the break. The first line holds the "{", so it never counts as blank. Tests should cover these cases. A comment containing a blank line and then ordinary text keeps going. One containing a blank line and then "[Event ...]" is Broken on the right line. An input cut mid tag line gives NeedMore.